The pipe throughput benchmark and the threaded pipe test each build their largest-capture reply by hand. They fill the pixel buffer with an arithmetic byte ramp and set the width, height and final status themselves. That reply does not look like what a real capture produces, so both check the wire against a frame of a different shape. They should send a final 672 × 378 reply built the way a real capture builds one, with window-like pixel content.

Right now largestCapture() in the benchmark allocates 672 × 378 × 4 bytes and fills them with i * 13. The thread test does the same with i * 31. Each then wraps the result in PreviewReply::finalReply with a fixed serial, sets width and height, and adopts the bytes into SharedBytes. That duplicates capture logic the app already has, and the payload is a synthetic ramp rather than image-like data. If the capture path ever changes how it fills a final reply, these two would keep measuring something different.

Instead I'll make a PreviewCommand with the same serial as before (1 here, 12 in the thread test) and pass a simulated window image to PreviewCapturePolicy::pixels. I'll take that image from platform::sim::patternImage with seed 7 and a label, at 672 × 378. I still need to check that pixels() returns a final success reply at the image's full size, without scaling, so that frameSize and the raw-pipe comparison stay meaningful. Both files change together, each gaining includes for the policy header and PixelPattern.h.